Untextured meshes, such as the air tube, are drawn with the same shader program right after textured meshes. Today they do not set their own ambient colour, so they pick up whatever ambient the previous mesh left in the program. In the scene that is the textured panel's ambient, not the tube's own. Each untextured mesh should draw with its own material's ambient, floored the same way textured materials are.

BasicMesh::draw makes the program current, sets the model matrix, and then sets only material.diffuseColor and material.opacity by hand. material.ambientColor is never touched, so it keeps the last value written to the program. When a TexturedMesh draws first, that is its Material::upload value, which is either the material's ambient or a grey ambientFloor when red is at or below the floor. I want one Material method that an untextured mesh calls, uploadPlain. It sets ambient, diffuse and opacity, and it uses the same floor rule as upload. Keeping that rule in one place means the two paths cannot drift apart. To do this I move upload's lambdas into file-local helpers, location, setColor and flooredAmbient, and both methods share them. I could call the full upload from BasicMesh instead, but that writes ten uniforms where this mesh needs three. That change in behaviour belongs in a separate decision.

The test draws a textured mesh with a strongly red ambient, then a BasicMesh, and reads material.ambientColor back. It should cover one ambient above the floor, which must pass through unchanged. It should also cover one with red at or below the floor, which must become vec3(ambientFloor) even though its green and blue are high.